Working out a settlement plan for a ledger with very many payers, such as one imported with a couple of hundred thousand names, takes minutes instead of a few seconds. The plan itself is right. The time grows far faster than the number of payers, and the window and command line look stuck while it runs. Large ledgers should settle in a few seconds. The transfers must be exactly the same as today, including the same order and the same tie-breaking among equal balances, so that existing plans, printed statements and scripts do not change.

Most of the time goes into settleStepByStep. At each step it walks the whole group to find the largest debtor and the largest creditor, records one transfer, and starts over. Every step zeroes at least one balance, so there are up to n − 1 steps, and each one looks at all n participants. That makes the work quadratic. With a few hundred thousand payers and most of them owing a little, this is where the minutes go.

The selection rule has to stay exactly as it is. The largest debt pays the largest credit, and among equal amounts the earlier participant goes first, because the scan only replaces its pick on a strictly larger magnitude. I plan to keep the open debts and open credits in two max-heaps keyed on the magnitude. The comparator breaks ties by the smaller participant index, so the top of each heap is the participant the scan would have picked. After a transfer, whichever side is used up leaves its heap, and the other goes back in with the amount it still has. Each step then costs log n, and the whole group settles in n log n. One thing to check: the scan followed the order of `group`, while the heap follows the index. These agree only if the group lists its members in ascending index order, which it probably does, but I need to confirm it. The balance vector must still be updated in step with the heap entries, because callers read it afterwards. Zero balances never enter either heap. The loop ends when either heap is empty, just as the old code returned when it found no debtor or no creditor. The n − 1 bound still holds, because each step still removes at least one entry.

I also have to be careful with the references. After pop_heap I take references to the back elements, change them, and then either pop them or push_heap them. No push_back into either heap happens in between, so the references stay valid. Both sides can run out in the same step, and then both get popped.

fromPayments has a smaller version of the same problem. The payers outside the member table are sorted by earliest date text and then by name, and the comparator looks each payer up in `payments.payers` on every comparison. I will collect pointers to each payer's firstDate and key before sorting, so a comparison only compares the two texts. Both the order and the tie-break stay the same. While I am in this code, the iteration can use cbegin/cend, and the index lookup can use `indexOf.value` instead of operator[]. That way a read never detaches a container or inserts into it by accident.

A sorted list alone would not catch a wrong tie-break, and the plan the user sees depends on it, so the test has to pin down that nothing changes. I will build 200,000 payers where a quarter pay 4.00 and the rest nothing. Every share is then 1.00: a quarter are owed 3.00 each and the rest owe 1.00. With this setup the creditors are paid in turn, round after round, so the k-th debtor pays the (k mod creditors)-th creditor. The test checks that exact sequence, and a tie broken the wrong way would show up as a different sequence.

The member list should contain a duplicate and a name that is out of order. The dates should not follow the names, so the test really checks the sort by date and then by name, rather than just getting back the input order. On top of that, the test asserts the elapsed time against a generous limit, the number of people, the total, that the plan is not reported as proven fewest, and that the plan rules hold for every transfer.